The GUI tests wait for windows to show or to become active by calling Qt's QTest window waits directly. They also pause on fixed clock spans that are scattered through the suite. Those waits behave poorly on some platforms and headless runs, and every file handles them its own way. Window waits should behave the same in every test. Pauses on the clock should be used only where nothing else can signal completion.

In this window-size test, the fixture's setup calls QTest::qWaitForWindowExposed on the project window. The run-process dialog case and the item editor tool window case make the same call. Other test files do the same with qWaitForWindowActive, and some add sleeps of 20–150ms through test::spinEvents. I want a single support header, WindowWaits.h, that every GUI test includes. Its test::windowExposed and test::windowActive would then be the one place where waiting for a window is defined and tuned. Patching each call site would repeat the same fix many times.

Here the change is mechanical. I include the header and swap the three calls. The EXPECT_TRUE wrappers stay, and so does the null check on runProcess, because it short-circuits before the wait. The helpers take a QWidget pointer just like the Qt calls, so nothing else in the test moves. Other files need the same swap. In those files, bare spinEvents pauses become test::processPendingEvents, and the one monitor settle step that truly needs time becomes an explicit processEventsUntil. A test should still show that the window size stays put once each pane is exposed. I also want the helpers to fail cleanly, not hang, when a window never shows up.